The normal-equations module still offers two ways to get the weight reciprocals and correlates. One is the old per-function path: restore a working copy, reduce the whole block again, solve. The other is the shared path the engine actually uses, where the block is reduced once and only each new right-hand column is reduced. The old entry points and their comments still describe the first path. Its tests check a route the adjustment no longer takes, so the two could drift apart unnoticed.

I want one public path. Its tests should still prove that:
- the shared results match a fresh reduction bit for bit,
- degenerate pivots are refused,
- negative weight reciprocals are refused with the same message.

Today the header exports several entry points for the weight reciprocals:
- `RestoreWorkingCopy` copies the 9×9 condition block of N into a working copy and puts column r into column 10.
- `Cm1` reduces that copy and returns the sum of u(i)·N(i, r).
- `WeightReciprocalOf` does the same and adds N(r, r), refusing a negative result.

Alongside these sit `ReduceKeptConditions`, `BackSubstituteKeptConditions`, `ReduceRightHandColumn` and `ReducedWeightReciprocalOf`, which serve the engine's shared reduction. A separate `SolveCorrelates` writes w into column 10 of N and reduces N in place. The first group is a second route to the same numbers, and the header comments ("the caller restores it before calls 2 to 4", "shared by Cm1 and SolveCorrelates") still describe a flow the engine has moved away from.

I intend to delete `RestoreWorkingCopy`, `Cm1`, `WeightReciprocalOf` and `SolveCorrelates` from both the header and the source. The engine probably calls none of them anymore, but I still need to grep the whole project for callers before removing them. The header then no longer needs `<vector>`, since `SolveCorrelates` was the only thing there taking a `std::vector<float>`. I'll rewrite the comments around what remains:
- `ReduceKeptConditions` states that it works on the upper triangle of kept rows 2..9 and column 10, and throws `AdjustmentError` on a degenerate pivot.
- `ReducedWeightReciprocalOf` carries the formula N(r, r) − fᵀN9⁻¹f and the rule for a negative result.
- The private `ReducedCm1` gets a plain description instead of the bare name Cm1, whose meaning is unclear.

One option is to keep `WeightReciprocalOf` as a thin convenience over the shared functions. I won't. It would be a second public way in, with a mutating `work` argument that invites misuse. The "fresh" computation is only needed as a reference in tests, so it belongs there.

The test file therefore gets two local helpers built only from the remaining public pieces:
- `CorrelatesOf` takes N by value, loads w into the right-hand column, reduces and back-substitutes. This also removes the old need to keep a separate `original` copy, because the caller's N is untouched.
- `FreshWeightReciprocal` copies N, loads column r, reduces the whole block and calls `ReducedWeightReciprocalOf`. It has a default `what` text so the negative-value test can pass its own message.

The shared-reduction test compares against `FreshWeightReciprocal` with `EXPECT_EQ`, keeping the bitwise guarantee.

The old `Cm1` test checked restore semantics that no longer exist. Its one meaningful claim, that conditions only take off part of the cofactor, moves into the shared loop as 0 < q < N(r, r) for every function row. No direct-solve comparison remains there: the fresh helper goes through the same `ReducedWeightReciprocalOf`, so the formula is not checked on its own. The "function free of the conditions keeps its cofactor" case becomes a `WeightReciprocal` test using the fresh helper.

Edge cases stay covered through the new route:
- The degenerate test now calls `ReduceKeptConditions` directly on the zero and dependent matrices and must still see the "主元为零或过小" text.
- The negative test must still find "1/px(b) 为负数 ( -0.5 )".
- The test with rows 7 and 9 zeroed still shows those rows are neither reduced nor pivoted on, and that their correlates come out zero.